The report benchmark's summary is hard to read. Family sizes sit in a separate list at the top. The baseline and start-up figures come in a second table sorted by family name rather than in the order the families were run, and without person counts. The header never says what "time" and "ratio" mean. Nothing shows how a report's cost grows as the made families get larger, which is the main reason to run it on families of several sizes. I want one self-explaining table and a summary of growth against p log p.

Today `main` prints a header line and then a small list of each family with its person count. `PrintTable` then prints the report rows and a second block headed "baseline and start-up". That block walks the `baseline` map, so families come out in alphabetical order. For each one it prints "read every record once" and "start-up to the menu" with empty persons and output columns, and the block has no ratio column. To relate a row to its family's size, the reader has to look back to the list at the top. The column called "output" actually holds `measured.bytes`. Neither "time ms" nor "ratio" is explained anywhere, even though the time is net of start-up and the ratio is against one read of every record.

I will pass `families` into `PrintTable` and print the two reference lines per family in run order, directly after the report rows. The baseline line carries the family's person count and a fixed ratio of 1.00, because it is the thing every ratio divides by. The start-up line keeps its peak MB. I put both labels in parentheses so they don't read as reports. Widening the name column to 28 lets the longer labels fit, and I trim the peak and ratio columns to keep the line width. The column is renamed "bytes" to match what it holds. The top-of-output family list goes away. In its place the header states what time and ratio mean, since persons now appear in the table itself.

For growth, I add a second section that considers only families whose name starts with "copies-". For each report it collects that report's rows across those families and prints net time and persons printed, one column per entry in `kGrowthSizes`. It ends with two figures: largest over smallest time, and largest over smallest p log p. I chose p log p because sorting-bound reports should track it, and a time ratio far above it points to something quadratic. Fitting an exponent is the alternative, but two end-point ratios are easier to read and need no regression.

There are several edge cases. A report can be missing for some made family, for example if a run failed or was skipped, so I only print a report when the number of collected rows equals `std::size(kGrowthSizes)`. The smallest time can round to zero after start-up is subtracted, so the divisor is clamped to 0.01 ms. Persons of 0 or 1 would make p log p zero, so the log argument is floored at 2 and the smallest persons at 1. The columns also assume the collected rows come in the same order as `kGrowthSizes`. That holds only if the copies families are made and run in that order, which I still need to confirm where the families are built.

Other things need a look as well. `std::log` and `std::max` need `<cmath>` and `<algorithm>`, and `starts_with` needs C++20. `kGrowthSizes` has to exist and be the list that names the "copies-N" families. `startUp.at` and the new `baseline.at` will throw if any family lacks an entry, which is already true of `startUp` today.

A check should confirm that every family produces exactly one baseline line and one start-up line, in family order, with the right person count on the baseline line. A report missing one made size should be left out of the growth section. For known inputs, the two printed ratios should equal the time quotient and the p log p quotient, including the clamped cases.